When a page opens its own window, such as a colour dialog, a file chooser or a date or list picker, that window should never reach the screen and should be closed right away. Today a modal one, the colour dialog in particular, can still show up on screen. After it is dismissed it can also leave the program blocked, as if a modal window were still open. Refused windows should stay off screen and leave the program usable.

Refuse runs as a window is being shown. Today it sets WA_DontShowOnScreen only on non-modal windows. The reason is that taking a modal dialog off the screen at that point would leave it among the application's modal windows after it is gone. So modal dialogs rely on the attribute WatchChild set when they were made. The toolkit's own dialogs, the colour dialog among them, clear that attribute as they show themselves, so they appear anyway. Later the queued reject() goes through the dialog's own hiding, which clears the attribute first. That hides it as an on-screen modal window and probably leaves the modal state behind, which blocks the program.

I will set the attribute every time Refuse runs, whatever the modality. In the queued call, for a QDialog, I first call QDialog::setVisible(false) directly, skipping any subclass override. That hides the dialog while it is still off screen, which takes it back out of the modal windows. Then reject() only serves to tell the page. Windows that are not dialogs are still just closed, and the QPointer guards against a window that is already gone. A test should open a modal colour dialog from a page and check two things: it never becomes visible on screen, and afterwards no modal widget remains active and input reaches the main window.